The adventure object is only a placeholder. It plays the opening movie, then shows the title picture with a fixed caption, an animated dashed frame and the title music. It does nothing else: the story cannot be started, there is no title menu, no in-story system menu, no quit confirmation, and no way back to the title. The object should become the real game host. It should run the story interpreter, the title menu and the screens around them through one frame loop. Alt+Return must keep switching the screen mode, and opening skips and clicks must not misfire.

Right now `CADV::Init` loads the title picture, sets `ready`, and starts the opening. `CADV::Frame` returns −1 until ready. It works out the Alt+Return chord and stores it in `altEnterHeld`. Then it either draws the movie through `OpeningFrame` or draws the tiled title with its caption and dashed frame through `TitleFrame`. That is a two-state toggle keyed on `moviePlaying`. It cannot hold a story, menus or dialogs, and the title code is stuck inside this file.

The game needs many screens: opening, script, save/load, config, backlog, title and the galleries. It also needs yes/no dialogs that can sit over any of them. I'll make `CADV` derive from `CINTERPRETER`, so the story engine and its host share state, and drive everything from a `mode` integer. Each frame copies the host's cursor and click state into members, runs an input step and a draw step switched on `mode`, and then runs `CONFIRM_Proc` when `confirmOpen` is set. A set of per-mode objects would be the other design the code hints at. But the interpreter, the menus and the dialogs all read and write the same flags, so one object with mode handlers keeps that shared state in one place.

The title code moves to its own file, with `LoadTitlePicture` and `TITLE_Init`. The movie code moves to another, where `OPENING_Proc` moves to the title once `movieEnded` is set and `OPENING_Flip` draws and polls the movie. `Init` now loads the shared pictures: the dialog and menu images named in the system-images header, and seven title label PNGs. Each picture gets a texture of its own size. A missing picture leaves its texture empty instead of failing start-up. The black full-alpha fade sprite is set up there too. The save/load, config, backlog and gallery screens are not written yet. For now they draw nothing, and a cancel returns to their recorded return mode, setting `titleState` to 20 when that mode is the title. The interpreter's questions go to `g_systemData` and the host: text and auto speed, skip flags, window focus, Tab, and the skip button. `SystemVariableChanged` writes the system data. `WriteReadProgress` stays empty until the persistent data exists.

There are several edge cases. Before `ready`, clicks are cleared and −1 is returned. While the Alt+Return chord is held, `altEnterHeld` stays true so the movie skip ignores clicks. The window switch fires only on the press edge, tracked in `altEnterWasHeld_`, or the window would flip back and forth while the keys are down. It flips `g_systemData.windowed` and returns 1. Clicks are cleared at the end of every frame so none carries into the next. `quitRequested` is reset before the confirm dialog runs, so while the dialog is open only it can set it, and a set flag becomes the host's `quitRequest`. If the movie file or device is missing, `movieEnded` stays true and the opening mode passes straight to the title. A right-click skip now also needs `cursorInside` and no open confirm dialog.

The header needs the mode constants, the new members and the overrides. `platform/clock.h` supplies `sys::NowMs` for `frameTime`. The gallery entry points `ReopenGallery` and `OpenCgGallery` just set modes for now. The capture HUD is drawn in script mode on capture rounds 1 and 2. The interpreter's callers and the host's use of `Frame`'s return value still need a look to confirm they match.

Tests should check that `Frame` returns −1 before `Init`. Holding the chord across several frames should return 1 exactly once and flip `windowed` once. With no movie, the first frame should move from opening to title. A cancel on a pending screen should return to its recorded mode. `CursorIn` should accept points exactly on the edges. `ReopenGallery` should set the mode, `origin` 6 and `titleState` 20.